The blocked symmetric matrix-vector kernel, which also returns v' A v, is slower than it should be on x86. The compiler folds each column load into both multiplications that use it, so every column is read from memory twice. The columns are streamed with no prefetching. Blocks wider than 64 columns trigger a heap allocation on every call, only to hold per-column partial results for the quadratic form. The goal is a kernel that reads each column once, streams well on large matrices and never allocates. y and v' A v should stay correct to within rounding.

Today `block_body` zeroes `part` and runs `group` over the block's columns, four at a time and then one at a time for the remainder. Each `group` calls `rows` twice. The first pass covers the rows above `c0` and accumulates into `part`. Between the two passes it writes each column's running total into `strip[j + i]`. The second pass covers rows `c0..c-1` into `y`. To form the block's share of v' A v, `block_body` then sums xb[j]·strip[j] and xb[j]·y[c0+j] in plain scalar loops. The `strip` buffer holds 64 doubles on the stack and falls back to a `std::vector` when `cw` exceeds 64, so wide blocks allocate on every call.

I don't need the strip at all. `part` ends up holding S xb, the rows above `c0` times this block's part of v, and it starts from zero because of the `fill_n`. So v(0:c0-1)' · part equals xb' S' v(0:c0-1), the same quantity the strip was gathering column by column. I can drop the `strip` parameter from `group`, drop the `acc.total` calls after the first `rows` pass, and drop the buffer and its allocation. The share then becomes two dot products: v+c0 against y+c0 over `cw` entries, and v against `part` over `c0` entries. I'll write that dot product with the same eight-lane layout the columns use. Each register holds W lanes. Tail entries past the last whole group of eight go into lane r % kLanes. The lanes are combined by the same pairwise sum that `Sums::total` uses, and I'll move that sum into a shared helper so both paths stay identical. The result matches the old one only up to rounding, because the order of additions changes.

For the double reads, a `+v` empty asm on the loaded vector forces it into a register before it feeds both `acc.r[i][q] += sv * vv` and `p[i] = sv * xb[i]`. This applies only on x86. Elsewhere the helper does nothing, since the constraint is architecture specific and I don't know the folding happens there. I prefer this to restructuring the loop, which the compiler would probably fold again.

For streaming, I'll prefetch each of the G columns a fixed distance ahead of the row index, once per eight-row step. The distance is a compile-time constant that can be overridden by a macro, defaulting to 128 rows, so it can be tuned per machine without touching the code. Prefetching past the end of a column is harmless because `__builtin_prefetch` does not fault. It only wastes a little bandwidth at the tail.

On edge cases: when `c0` is 0 the second dot product has n = 0, so `whole` is 0, the tail loop is empty, and it returns 0. When `cw` is smaller than `kGroup`, only the single-column path runs, and the prefetch loop then issues just one prefetch per step. When `cw` or `c0` is not a multiple of eight, the tail goes through the scalar lane loop. The callers of `group` inside this file need their argument lists updated. Anything else that referred to the strip probably needs a look too.

Tests should compare y and the returned v' A v against a straightforward reference with a tolerance, not bitwise against earlier output. They should cover block widths above 64 to exercise the path that used to allocate, widths that are not multiples of `kGroup` or of eight, a first block with `c0` of zero, and a small matrix where the prefetch distance runs past the column ends. Building once with a different `SYMV_AHEAD` would confirm the results don't depend on it.